RSA_EncryptDataToCMSEnvelope rejects a NULL pnBase64Size with QUZO_E_INVALIDARG, even though Base64EncodeEx lets the caller leave the length unasked. Callers who only want the NUL-terminated text must pass a dummy int. Accept NULL there and still hand out the Base64 envelope.

Right now the parameter check in RSA_EncryptDataToCMSEnvelope fails with QUZO_E_INVALIDARG when any of pbyDERCert, ppszBase64CMSEnvelope or pnBase64Size is NULL, or when nDERCertSize <= 0. The function passes its output on to Base64EncodeEx, which already accepts an unasked length. So the refusal is stricter than the encoder it wraps. I'll drop pnBase64Size from the guard and from the failure text, and leave a short comment saying why. I won't add a local dummy length here: the encoder handles NULL itself. I still need to look at the body to be sure pnBase64Size is only ever forwarded and never dereferenced directly.

The header comment should say the length pointer may be NULL. A test should call the Base64 form with nullptr as the last argument and get QUZO_OK. It should then decrypt the returned text back to the plaintext and free the buffer with delete[].